Several GUI test suites each build their own throwaway program and working folders, write an INI, copy the demo suite database, start the window and type in a login. That makes them repeat one another, and they drift apart. The shared application fixture should cover this. It should start the program already logged in as a given user. It should check the standard "cannot reach the server" startup failure in one place. Closing the window during a test must not end the whole test run. The session, search and login tests should then shrink to using the fixture.

Today the shared fixture sets up the environment, points BORVANTE_DIR at its working folder, writes the INI lines and offers startAndShow, which shows the window and waits for it to become active. Each suite still does the rest by hand. It calls QApplication::setQuitOnLastWindowClosed(false) in its own initTestCase. The search suite fills EditNome and EditSenhaU, clicks BotOkSenha, checks that no message appeared and checks that PainelLogin is hidden. Because every suite repeats these steps, they drift apart, and a suite that forgets the quit setting ends the run as soon as Sair, Cancela or a user without a workstation closes the window.

I will move the quit setting into the fixture's constructor, so every test that uses the fixture gets it. I will add a loginAs helper that types the name and password, clicks OK and reports whether the login panel went away. It returns false when no window exists. I will also add a startLoggedIn helper. It installs the suite database only if dados/borvante.bd is missing from the working folder, so a test can lay down its own copy first. Then it starts, logs in and requires the message list to be empty. It returns a plain bool rather than asserting, so callers can use QVERIFY2 and print the collected messages when it fails.

For the unreachable-server case, several tests probably check the same outcome: a non-zero exit code, no window, and exactly one error box. Instead of each test doing that, I will return a problem description, where an empty string means everything matched. That gives a readable reason in the failure output. The text check matches the fixed prefix exactly, including the address, the "\r\r\nClasse: " break and the doubled space before "no arquivo". The database's own wording varies, so I only require that something non-blank follows "\rErro: ".

The session, search and login suites then drop their temp dirs, Startup and ScriptedMessages members, and hold a unique_ptr<AppFixture> that cleanup resets. The fixture needs QApplication for the quit setting, and QFrame, QLineEdit and QPushButton for the login widgets. The tests should still pin down a few things. The search suite starts logged in as MARIA with no messages. The session suite starts with an empty message list. The login tests can close the window without the run ending.